The wire decoders accept a 32-bit flags field and keep only the bits they recognise, so a session message with unknown or reserved flag bits decodes as if it were valid. Such messages should be rejected as malformed. That keeps the format strict and leaves those bits free to be given a meaning later.

In decode, the session message reads a u32 flags word and maps bit 1 to rejoin, bit 2 to passwordRequired and bit 4 to migrateHost. In decodeRaw, the advertisement maps kFlagPassword and kFlagMigrate the same way. Any other set bit is dropped without notice. A peer that sends garbage or a newer format then gets a partly understood message instead of an error, and nobody can tell that bits were lost. The fix is to check for bits outside the known mask once the flags are read and set r.err to DecodeError::BadValue. I gate this on r.ok() so an earlier truncation error isn't replaced. In decodeRaw I use the same named constants for the mask as for the mapping so the two can't drift. Setting r.err rather than returning early fits how the reader already carries errors through the later str and bytes16 reads.

Tests should cover each message kind. One case sets an undefined bit in an otherwise valid message and expects BadValue. Another confirms every known flag combination still round-trips. A third checks that a truncated buffer still reports its original error. The encoders probably never set unknown bits, but that still needs a look.